The detail window's Pictures page is an empty placeholder. When a user opens it, nothing follows the selected tree entry, even though the search results window shows pictures for the current entry. The page should show the reasons for control at the left and the entry's pictures beside them, with origin tabs and a save button. It should follow the tree only while the page is on display.

Today the detail window creates tsPictu as a bare named widget, with only a comment saying the pictures work will fill it. viewersOf returns nothing for that page, so switching to it registers only the caption shower. Meanwhile the search results window is getting its own pictures frame, wired with SetDatabase and origin tabs read from the same database rows. I want the detail page built the same way, but with a splitter: a left panel holding a word-wrapped label and a TfrmSynonShow for the reasons for control, and a TfamPictures frame with no heading and with a save button. The picture-editing panel is created hidden, since editing is not offered yet. This needs forward declarations in the header and a buildPicturesPage helper called from the constructor.

In OpenBases I wire the synonym viewer to the patterns and the tree. I also fill the origin tabs only when the database and data module exist and picture origins are enabled. Otherwise the frame gets an empty list, so a missing data module cannot crash the window. Adding both showers to viewersOf for tsPictu lets the existing page-switching code register and silence them. The detail test's expected viewers for the pictures page should then list caption, pictures and sshPicture.